The window tests need to run on the Windows build, too. The settings isolation helper assumes its temporary folder moves the settings store. On Windows the store is the registry, so this assumption breaks. Tests need a reliable way to ask whether a folder is stored at all, on either platform.

IsolatedSettings points the settings store at a private temporary folder. It reads the remembered folder through a QSettings for "Ostrell"/"Tessel" and lastOpenDirectoryKey, and it can store one. On Windows, QSettings uses the registry by default, and setPath() does not redirect it. The comment promising isolation is therefore only half true. The Windows tests get their isolation another way: each runs in its own Wine prefix through scripts/wine-run.sh, one window test at a time. I'll say that in the class comment so no one trusts setPath() there.

Tests that ask "was nothing remembered?" probably inspect the settings file on disk today, and that check is meaningless against the registry. I'll add holdsFolder(), which asks the same QSettings store whether it contains lastOpenDirectoryKey. That works for the file on Linux and the registry on Windows alike. Callers that check files should probably switch to it, which still needs a look. A test should pin down that holdsFolder() is false before anything is stored and true after storeFolder().